The loop that keeps writing until every byte is on disk, retrying on EINTR and honouring the disk-space test limit, exists twice: once in the atomic file writer and once in DirectWriter::write. The two copies already differ in how they return errors. There should be one shared write-everything routine, so both writers behave the same under interrupts, partial writes and the simulated full disk.

Today write_file_atomic walks a data pointer and a remaining count. It calls write_within_space, retries when errno is EINTR, and otherwise gives up with std::strerror(errno). DirectWriter::write does the same job with string_view::remove_prefix, but it records the failure in errno_ and relies on its loop condition to stop. I will add a write_all(fd, bytes) next to write_within_space. It loops over the view, retries on EINTR and returns the errno of a real failure, or 0 once everything has been written. Returning the error code directly means callers no longer depend on errno surviving until they format the message. write_file_atomic can then pass the returned value to strerror, and DirectWriter can just assign the result to errno_ when the descriptor is open and no earlier error is stored. An empty view returns 0 at once. Once write_all is the only caller, write_within_space can live in an anonymous namespace. Its declaration probably sits in a shared header that DirectWriter's file uses, so that header needs a look: drop write_within_space from it and declare write_all instead.

Tests should use set_disk_space_for_testing to cap space below the payload size. They should check that both the atomic path and DirectWriter report a failure instead of succeeding silently, and that a cap at or above the size still writes every byte, including across several partial writes.